The receipt query window passes raw integers across its handovers. The selected receipt's layout travels as 0 or 1, and the batch SMS call passes a bare 4. A reader cannot tell what these numbers mean, and a mismatch between caller and receiver would still compile. The handovers for copying, editing and batch SMS should carry self-describing values, so these mix-ups cannot go unnoticed.

Today rowSelected reads the hidden receipt type of the chosen row into SelectedReceiptType, an int that a comment explains as 0 with lines and 1 one item. onCopyClicked and onEditReceipt then pass that int straight to copyReceiptToEntry and editReceipt. onBatchSms passes the literal 4 to openBatchSms. On the receiving side, ReceiptEntryPage::CopyReceipt treats any layout not equal to 0 as one item, and EditReceipt takes a parameter named noDetail, so the meaning rests on convention alone. The handover signatures are moving to the EntryLayout and BatchSmsTarget enums in the handovers header. So I am renaming the member to SelectedReceiptLayout, typed EntryLayout and defaulting to Grid. I am converting the stored int once, at the point it is read from the list.

I map exactly 1 to OneItem and anything else to Grid. That keeps the behaviour for 0 and 1. It differs from the old "not 0" check in CopyReceipt only if some other value were stored, which probably never happens. The batch SMS target becomes BatchSmsTarget::Receipts instead of 4. The header needs to include the handovers header for the type. The tests should assign the lambdas with the new parameter types. They should check that editing passes OneItem for the one-item receipt and Grid for the other, and that batch SMS receives Receipts.